The simulated device has no operating state beyond its key exchange, and the reset command (0x01) does nothing. A device should keep whether it is enabled, its inhibits, stock and events. Reset should answer normally, then power-cycle the device: disabled, no key, no events, stock kept. A user key set before the reset should become the device's fixed key and appear in `info`. Host software under test relies on this power-up behaviour.

Today `Device` holds only its config, command table, setup plan, version, `keys_` and the remembered flag and answer. `reset()` clears the keys, the flag and the answer. `handleEncrypted` always builds the cipher key from `config_.fixedKey`, so the fixed key can never differ from the configured one. Commands have nowhere to keep enabled, inhibits, stock or events. I give `Device` a `DeviceState` built from the config, and a `fixedKey_` member that starts as `config_.fixedKey`. Encryption then reads `fixedKey_`. Both members depend on `config_` already being moved in, so they come after it in declaration order.

The reset command cannot call `reset()` itself. The reply still has to be wrapped with the current negotiated key, and `handle` still has to encode and record it. Clearing the keys in the middle of the command would leave that reply without a key. So the command only sets a `resetAfterReply_` flag, and `handle` calls `reset()` once the answer is built. That also drops the remembered flag and answer, which is correct because the host has to start again with SYNC. A user key works the same way: the command stores it as pending in the state, and `reset()` promotes it to `fixedKey_`, clears the pending value, calls `powerCycle()` on the state and clears the flag. A plain reset with no pending key keeps the current fixed key.

Tests should pin down several things. The reset reply is OK and still opens under the old key. An encrypted command straight after the reset gets key-not-set. After a reset with a pending user key, a new exchange uses that key, and `info` prints "fixed key user key". Enabled is false after reset, and stock levels are unchanged.